The simulated J-Link probe barely enforces the JTAG scan-chain rules that real hosts must follow. When a board has a second device ahead of the core, a host that never configures the chain, or passes the wrong IR/DR prefix, passes silently; the JTAG connect just fails. A configure call before the probe is opened is not caught either. The simulator should record a clear violation for each of these cases, naming the call, the chip family's chain and what was expected. A one-device chain should keep flagging any chain configuration. This way host bugs surface as test failures, not as vague connect errors.

Right now `ConfigJtag` sets `jtagConfigured_` to whether the arguments were exactly 4 and 1. It records a violation in only one case: the board config says there are not two devices. A call with wrong values on a two-device board leaves the flag false and records nothing. A call made before `Open` is accepted. A host that never calls `ConfigJTAG` at all is never reported. `Connect` just returns -1 when JTAG is selected on a two-device board without configuration, so the host sees a generic failure, and the violations list stays empty.

Whether a chain really needs configuring also depends on more than the board config. It should hold only when the board has two devices and the chip family's profile says the family has a two-device chain. The board needs to hand out its `FamilyProfile`, so `Board` keeps a reference to the profile found at creation and exposes it through `profile()`. `Board::Create` then rejects unknown families based on whether a profile and layout exist. I'll put the condition in one helper. A second helper builds the chain description, "the <family> scan chain of one device/two devices", so every message reads the same way.

In `ConfigJtag` I first reject a call made before `Open`, and record that `Open` comes first. After that the flag is reset. If no chain configuration is needed, the call is recorded against the chain description as before. If configuration is needed but the values differ from 4 and 1, I record that `ConfigJTAG(4, 1)` was expected. I also note that the chain problem is already reported, so the later "missing" check does not pile a second violation on the same mistake. Only the correct call sets `jtagConfigured_`.

For the never-configured case, I considered checking only inside `Connect`, since that is where it fails today. But the rule is to configure the chain before the interface is chosen, so the check belongs in both `TifSelect` and `Connect`. It has to record at most once per open session, or a host that retries would flood the list. That marker must be cleared in `Open` and in `Close`, next to `jtagConfigured_`. The check does nothing when the probe is not open, the chain needs no configuration, the chain is configured, or a chain violation is already on record. Because it runs in `TifSelect` without looking at the interface, selecting SWD on such a chain is also reported.

Tests should cover these cases. A two-device family that needs configuration, with no `ConfigJTAG` before `TIF_Select`, gives one violation even after repeated selects and connects. `ConfigJTAG(3, 1)` gives one violation expecting (4, 1) and no second "without" entry. `ConfigJTAG` before `Open` is recorded. Any `ConfigJTAG` on a one-device board is recorded. A close-and-reopen cycle reports a missing configuration again.